When the player advances dialogue and clicks in the same frame, the dialogue manager reports the input as taken even when the pointer is not over any box, so whatever lies under the mouse loses it for that frame. The click should still be spent on the text, but the mouse should stay with what is actually under it.

Today, in `HandleInput`, a box that takes the advance through `TakeClick` forces the whole test true: the `|| advanced` sets `taken`, clears `mouse.clicked` and clears `advance`, wherever the pointer is. The return value then claims the mouse for the dialogue even with the cursor elsewhere. The same branch also clears `advance` whenever `TestMouse` is true for any box, so a box earlier in the map that merely reports the mouse, probably on hover, can stop a later box from taking the advance.

I will split the two acts. When a box takes the advance, I clear `advance` and `mouse.clicked` right there, so the click is used up and one click still acts on one box at most. `taken` then comes only from `TestMouse`, called with the click that is left, and that branch no longer touches `advance`. A test should check three things. First, an advance plus a click with the pointer off every box returns false and the text still advances. Second, with the pointer over a box, the result is still true. Third, no box acts on the click after the text has taken it.